A stored data file whose last line has no line end is read inconsistently. The whole file's band already counts that line as a data point. A range read, as the zoom does it, leaves the line out of both the range's band and its points. The last point then drops out of a zoomed view. A line-by-line read takes such a line as data, and the range read should do the same.

Today scanStoredFile runs eachParsedLine with the flag that also takes a last line without its line end. That line gets thinned and added to f.band, so the whole view already shows it. readStoredRange works differently. On its short path it collects the data lines the file keeps while it is short, each counted with its CR LF. On its long path it reads stretches with rangeLines and then steps through them. Neither path gets the unended tail. So a range over the end of the file shows a smaller band and fewer points than the whole view does.

Rescanning the end of the file on every range read would cost a read each zoom. Instead I keep what the first scan already parsed: the count of numbers, the five values, and the line's length, held on StoredFile. In readStoredRange I add the line only when it has exactly 5 numbers and its time is in range. On the short path it also goes into the points and into rangeBytes, with no CR LF added. On the long path it goes into the band only, since the stepped points are read where they lie. An unended line with fewer numbers must stay out. The test should end the file with such a line and check three things: both bands reach -40, both still stop at -50 because the overlong line is skipped, and the range's points match the whole view's.